Users can write a configuration to the transducer and read one back, but they cannot see where the device differs from the configuration on screen. They cannot check that a write actually stuck, and they cannot see who changed which device and when. Each of these should be reachable from the menus.

The command-ID header defines constants for the device, interface and service menu items, and the frame's menu, prompts and device-command list are built from them. Compare, verify-after-write and the device log each need an ID before any menu row, prompt string or handler can refer to them. I'm adding three consecutive values in an unused gap just above ID_INTERFACE_MODBUS. I'm not reusing the 32796/32797 pair, because the comments show those keep their own odd routing. Compare talks to the transducer, so it goes into kDeviceCommands. Verify-after-write is only a checkable toggle on the document's VerifyAfterWrite flag, and it must not count as a device command.

The device log depends on a table the host supplies. Without a handler it should stay disabled. The Qt window wires it up and clears it again in the destructor, along with OnDifferences, which marshals back to the window's thread. The test pins down a few things: compare is a device command and enabled, verify is not a device command, verify is off by default and toggles on and off, and the log stays unavailable when there is no host. The menu table in the tests needs the new rows with matching IDs and prompts.